Installing a staged update can leave the application folder half updated today. A file that cannot be replaced is skipped, the rest are copied, and the old version.dat is kept so the next check refetches. That leaves old and new files mixed. The install should be all or nothing: either every file is replaced, or the folder is left exactly as it was. It should also report why each file failed, and leave the staged files intact so the install can be retried.

Today InstallStaged walks the staging tree and replaces each file in the target by rename. A file that fails is added to `skipped`, and copying goes on. version.dat is held back unless everything succeeded, which `versionInstalled` reports. The weakness is that the folder keeps whatever did go in, so a mix of old and new binaries can run until the next successful update. I want two phases instead. First, copy every new file beside its target as "name.kestro-new". Only when all copies exist, swap each one in: rename the old file aside to "name.kestro-old", rename the new file into its place, and do version.dat last. On any failure, undo everything in reverse: restore the old files, and remove the copies and any folders created. Staging is never modified.

InstallResult becomes `installed`, `copied` (0 unless installed) and `failed` with "path: reason" entries. Callers that read `skipped` or `versionInstalled` probably need a look. A stale ".kestro-old" left by an interrupted run must not block the install. Replaced programs must keep their execute bit. Tests should pin that the app tree ends equal to staging with no leftovers, that staging is unchanged, and that a failure leaves the app tree exactly as before.